The fake service helpers live in the testsupport namespace next to the general test fixtures, so the fake HTTP service looks like one more test utility. Callers in this incremental-proof test and the other suites should use the service's own namespace instead, keeping the fake service a separate piece.

Today this test pulls FakeFailure in from testsupport and calls testsupport::ProxyPage(404) to make a proxy's "not found" page for ReadObject. Those names now belong to the fake service's own namespace, fakeservice. Fixtures such as HprmFolderTest and TestPropertyMap are not part of the fake service, so they stay in testsupport. I move only the fake-service names and leave the fixtures where they are. A namespace alias or re-export inside testsupport would let old callers keep compiling, but it would blur the line we want to draw, so every caller gets updated.

The other suites need the same change: deletion detection, the torture scenario and document-state sync. Their uses of ScriptedHttpReply, FakeModel, FailureReply, RefuseChangeOfCheckedOutRecord and the other fake-service helpers move over too. Behaviour doesn't change. The test should still expect E_FAIL on the proxy 404 and no sync issue, with the record's revision count staying at 1, so a clean build and the same passing results are what confirm the rename.